The C API's public error codes and the engine's internal status codes are two separate lists. Today nothing keeps them aligned. If someone renumbers or adds a code in one list and not the other, callers of the C API silently get the wrong error. I want any mismatch between the two sets to stop the build immediately, before it can ship.

This C binding file uses xce::Status and friends, and it reports failures through the XDS_ERR_* constants from the public header. The engine side defines its own xce::kErr* values. The binding probably passes status codes through as plain numbers, so it relies on each pair holding the same value, and nothing checks that. A drift, say kErrLocked moving because a code was inserted, would not raise any error. It would just misreport results to C callers.

I could write an explicit translation switch. But the codes are meant to be identical, and a switch adds runtime code that can itself fall out of date. A single static_assert at file scope, near the using-declarations, costs nothing at runtime and fails the build on any disagreement. Some names differ between the two sides: XDS_ERR_BAD_FIELD pairs with kErrBadFieldNumber, XDS_ERR_EXISTS with kErrAlreadyExists, and XDS_ERR_NOT_FOUND with kErrTableNotFound. I need to pair these carefully. The compile itself is the test, and I should check whether any code on either side, such as success or a generic failure, is left unpaired and needs its own assertion.